The background music and the season's ambient sound each play once and then stop, so a scene that lasts longer than the track falls silent. They also start abruptly, at full volume. I want both to keep looping until they are stopped or replaced, and to come in with a gentle fade rather than a hard start, because they can begin at any point in play. The short clicks and effects should be unchanged: they must still start immediately and play a single time.

Right now PlaySound prepares the player for the channel and then splits on what is loaded. If the player holds music, it calls Mix_PlayMusic with a loop count of 0, so the track plays once. Otherwise, if it holds a chunk, it calls Mix_PlayChannelTimed on the channel's mixer channel, also with a loop count of 0 and no time limit. The ambient channel (mixer channel 0) goes down that same chunk path as the clicks and effects, so it also plays once and starts at full volume. Nothing in this code loops or fades.

SDL_mixer has fade-in variants that also take a loop count, so I'll bind Mix_FadeInMusic and Mix_FadeInChannelTimed in the Mixer struct alongside the existing entry points. Binding them is more direct than passing -1 to the plain play calls and adding volume ramps myself. Mix_PlayMusic then has no caller here, so I'll drop it and bind the fade function instead. Mix_PlayChannelTimed is still needed for the clicks and effects. I'll add named constants, kLoopForever = -1 and kFadeInMs = 1500, so the intent reads clearly. Music uses FadeInMusic. The ambient channel uses FadeInChannelTimed with ticks -1, meaning no time limit. Everything else keeps PlayChannelTimed with 0 loops.

One edge case: the old final branch checked player.chunk, and the new else does not. Prepare returning true probably guarantees a chunk or a music handle, but I should confirm that before dropping the null check. Because a missing symbol makes the binder return nullptr, a library without the fade functions now disables the mixer entirely. That should be fine with any reasonably recent SDL_mixer. A test with a fake mixer should pin down three things: music and ambient get loop count -1 and a 1500 ms fade, and clicks and effects still get 0 loops with no fade.